The library benchmark currently reports only how long the library file takes to load (1,000, 10,000 and 100,000 records, through the system's expression object and through our own matcher) and how long qova.exe takes from its start to the first APlayer_OpenA. Filling the library window's list with 1,000 entries at start-up is not measured, even though each entry decodes its own thumbnail and the step may be slow or memory-hungry. We want the benchmark to also print how long that fill takes. It should show how much of the time goes to reading and decoding the thumbnails, and how the working set changes, so the cost can be tracked.

The benchmark program has two parts today. `benchLoad` times loading 1,000, 10,000 and 100,000 records through the system's expression object and through `PatternMatcher`, then deletes the library file. `benchStartUp` times qova.exe from its start to the first APlayer_OpenA with 1,000 entries. Neither one exercises the library window's list. That is where start-up does per-entry work with real files: each entry points at a thumbnail that has to be read and decoded. A slow fill, or one that makes memory jump, would show up in none of the current figures.

I'll add a third step, `benchListFill`, and run it between load and start-up. It builds the state the list sees at start-up directly in `qova::app().library`. For each of 1,000 entries it writes its own copy of the bench JPEG into a `TempFolder`, so every thumbnail is a separate file and nothing is cached by path. It uses the benchmark executable itself as the video path, because that file is sure to exist, and gives each entry a non-ASCII name so that conversion path is exercised too. It then sets `videoCount`, creates the popup window with `createPopupWindow`, and times `refillLibraryList`. I prefer calling the real refill function over copying its steps into the benchmark, because a copy would drift from what the program actually does.

One total time doesn't say where the time goes, so I also time the same work on its own. Reading every thumbnail file once gives the I/O cost and a byte count. Decoding the one JPEG buffer 1,000 times with `loadImage` gives the decoding cost in ExuiKrnln. I decode the in-memory buffer rather than the files so that decode time stays apart from read time. `UniqueImage` frees each image straight away, so these loops do not add to the memory figure. For memory, I take the process working set through `GetProcessMemoryInfo` just before and just after the fill. That needs psapi.h and probably psapi linked for this target, which I need to check in the build. The two readings are only a rough picture, since the working set moves for other reasons as well.

Edge cases: the thumbnail comes from `media\bench_thumb.jpg`, which the qova_bench_media target produces. If that file is missing, the step prints a note saying to build qova_bench_media and returns, rather than timing an empty list. After the run I destroy the popup window, set `app().popupWindow` back to null, clear the library lists and set `videoCount` back to zero. `benchStartUp` runs next in the same process, and leftover global state could skew it.

The header comment at the top of the file has to name the new figure. The includes need AppState, PopupWindow, ExuiBinding, LibraryList and TempFolder, plus the Windows header for the memory counters. The separate player benchmarks measure different things, playback CPU and peak memory of qova.exe. They don't overlap with this step, so I leave them alone.

Like the rest of the file, this step prints figures and asserts nothing. What it has to get right is the setup: 1,000 entries, each with its own thumbnail file, filled through the same refill call start-up uses. It also has to print the fill time next to the separate read and decode times, and the working set before and after. That lets anyone comparing runs see whether the fill's cost is mostly decoding or something else.